When one user action fails in several places, the same error can surface more than once, and each occurrence pops its own error box. The user has to dismiss a run of identical dialogs for what is really a single failure. That is noisy and confusing. The wanted behaviour is that during one action, a given error number is shown at most once. Different errors still get their own box, and outside any such action every error is shown exactly as it is today.

Today ShowStandard, ShowPlain and ShowBare each check only error.shown() before calling Prompts::MsgBox. That flag belongs to a single KvError object. When the same failure is reported through separate error objects, perhaps copied or rebuilt further up the call chain, each one looks unshown, and the user sees the same box again and again. I need a notion of "the current action" that outlives any one error object.

I'm adding a scoped guard, ErrorBox::COneBoxPerFailure, that callers create at the start of an action. It keeps a depth counter and a list of error numbers already shown. Nested guards must not reset the list partway through an action. So the list is cleared only when depth goes from 0 to 1 and again when it returns to 0. A single helper, FirstOfItsAction, does the check for all three Show functions. When no guard is live it always returns true, which leaves the current behaviour unchanged. Otherwise it records the number the first time and refuses afterwards. I key on error.number() alone, not on the text, because the description may vary while the failure is the same. The state is plain file-scope globals. That is probably fine because message boxes run on the GUI thread, but it deserves a check.

The call sites for user actions still need to construct the guard. Tests should cover these cases: with no guard, a repeated number is shown twice; inside one guard it is shown once, and a different number is still shown; nested guards keep deduplicating; after the outermost guard ends, the number shows again; and an error already marked shown stays suppressed.